When a file step fails, for example deleting, trashing or moving a duplicate, the reason shown to the user is the system's own error text, taken from strerror in the C library. That text is usually in English and ignores the language chosen in the app. A German user who sees "Löschen fehlgeschlagen" also gets "No such file or directory" in the middle of a German sentence. Failure reasons should appear in the user's language. The common errors should each have their own wording. Any other error should get a general sentence that still names the error, so it can be looked up.

Right now the trash code and the move code each build the failure reason from the errno code with QString::fromLocal8Bit(std::strerror(code)). The move code does this through a small errnoText helper, and the trash code does it directly in failErrno. That string depends on the C locale, not on our translator, so it reaches the "Delete Failed" box untranslated. The fix is one shared place that turns an errno into a translatable sentence. Both failErrno functions will call it, errnoText goes away, and the trash code no longer needs its cstring include.

I want explicit wording for the errors a user realistically meets. ENOENT says the file or folder is gone. EACCES and EPERM both say access denied, because the user can't act on the difference. The others are EBUSY, EROFS, ENOSPC, EXDEV, EISDIR, ENOTDIR, ENOTEMPTY, EIO, ELOOP and ENAMETOOLONG. Every other code falls into one general sentence about an unexpected error from the system. It carries the symbolic name in parentheses when one is known, such as EOPNOTSUPP. When no name is known it carries the bare number, such as 4095. I avoid falling back to strerror for unknown codes, because that would bring the English back in through the side door. The symbolic name stays searchable without being prose. The wording has to fit after "ist keine identische Kopie mehr (…)", so it starts lowercase and has no final period.

The tests go in the translation test. It is a data-driven case that loads German and checks each error code against its exact German sentence. It covers both aliases for access denied, one unknown code that has a name and one that has none. There is also an end-to-end check in the result window: it removes the copy that was to be kept, runs a bulk delete in German, and asserts that the box contains the translated reason and does not contain strerror(ENOENT). I also still need to run lupdate and add the German entries.